The test tree has two temporary-directory helpers: one in the GUI test support header and one under the unit tests, which benches and GUI tests also reach into. The aim is a single shared helper and shared child-process start/stop code, so that copies cannot drift apart.

The GUI support header declares its own TempDir. It makes a directory with g_dir_make_tmp under a "lumora-backend-XXXXXX" template and removes it with remove_all in the destructor. Its Path() and operator/ return std::string. The unit, bench and GUI tests instead include tests/unit/TempDir.h. MainWindowGuiTest writes appDir_->Path() / "lumora" and then calls .string(), so that TempDir probably returns a filesystem path. The two helpers therefore differ in shape, and the GUI copy is probably dead weight. I delete it and its definitions rather than reconcile it. I move the unit version to tests/support, next to BusMonitor and FakeBusService, because benches and GUI tests depend on it and it is not unit-specific.

Every includer has to switch to tests/support/TempDir.h, and the build files probably need a look. One GUI test has local StartProcess and StopProcess helpers built on g_spawn_async, kill with SIGTERM and waitpid. MainWindowGuiTest repeats the same spawn and kill code inline. I make these helpers shared so both tests call them and drop their signal.h includes, and sys/wait.h where it is no longer needed. StopProcess should keep its early return for a zero pid. The existing tests, once they build against the moved header, exercise all of this.